When the settings folder does not accept new files (a system-wide install an administrator prepared, with a settings file users may write), a write goes straight over the file with no locking. Two running copies can then lose each other's changes, and a reader or a copy killed mid-write can meet half a file. Writes there must be serialised, readers must never see a write half done, and a killed writer must leave either the old or the new content. A settings or lock path that is a FIFO, a folder or a huge file must not hang the program or exhaust its memory.

Today every write takes a WriteLock made of two QLockFiles beside the settings file, the `.queue` turn and the `.lock`. It reads the file with ReadWholeFile and hands the result to SaveAtomically, a QSaveFile with setDirectWriteFallback(true). When the folder takes no new files, Acquire simply fails to create the lock and the constructor carries on. QSaveFile then falls back to writing directly into the file. In that case nothing serialises two copies, nothing keeps a reader from a truncated file, and a process killed between truncation and the last byte leaves a broken file. Reads need no lock only because the normal path renames a complete file into place, and the fallback breaks that.

Neither a lock file nor a temporary file can exist in that folder, so the only thing left to lock is the settings file itself. I use OFD byte-range locks (F_OFD_SETLK) on two bytes far beyond any content, at 1<<40 and the byte after it. A writer first takes the turn byte and then the write byte, like the two lock files, so a copy writing in a loop cannot starve a waiter. Readers take a shared lock on the write byte. Past kLockWaitMs they read anyway, so a stopped writer does not block reads forever. A file system without these locks gives Unsupported, which I treat as nothing to lock against. I add a Rewrite template so both WriteString and DeleteKey go through one path: WriteLock now reports held(), and when it is not held the edit runs through RewriteInPlace. WriteLock and RewriteInPlace share the same deadline, and the direct-write fallback on QSaveFile goes away.

The in-place write itself, WriteOver, has to leave something readable if the process is killed at any moment. It writes only from the first byte that differs, in one pwrite. When the file shrinks, it pads up to the old length with CRLF (or a lone LF), which reads as blank lines, and only then truncates. This way leftover old bytes never begin a line. When the file grows, it first checks RLIMIT_FSIZE and tries fallocate, so that a full disk or a size limit fails before anything is written rather than cutting a line. On a write error it puts the old bytes back and truncates to the old size; otherwise it fsyncs, ignoring EINVAL and EROFS. This guarantee holds only for a change within one 4 KiB page, because the kernel copies page by page. I say so in the comment rather than promise more.

The edge cases on the read side change too. Reads go through OpenRegularFile with O_NONBLOCK, so a FIFO cannot hang the open, and anything that is not a regular file reads as empty. Reading stops with EFBIG past kMaxSettingsSize (64 MiB). Before a write, such errors other than ENOENT still throw. A lock path that lstat shows is not a regular file would never clear by waiting, so Acquire reports it with a message asking the user to remove it.

Because the in-place path copies the whole registry per write, I build the result with Spliced, which needs one allocation. RawName returns a view. IniText reserves its line list after counting LFs with memchr. LoadForWriting now returns raw bytes and each edit builds its own IniText. Deleting a missing key makes the edit return false, so nothing is written.

Tests should pin down the killed-writer case on a file that grows and shrinks. The rewriting child writes a counter followed by a tail whose length varies with the counter modulo 3, and prints each counter before it writes it. After the kill, the file must be exactly one whole version, old or new, with no cut lines. A bounded write count through an environment variable lets the same child run to completion. The test should also cover a FIFO or folder in place of the settings and lock files.